The configuration page trips over a few ordinary inputs. A queue named with an ampersand, such as "Sales & Support", loses the "&" and turns the next letter into an Alt shortcut that joins or leaves the queue. A phone configuration update that only changes call forwarding can switch do-not-disturb off. A phone or queue the server sends without an id can end another row's "waiting..." state or add a stray row. Names should show exactly as typed, unmentioned settings should stay as they are, and id-less records should touch no row.

Today ConfigTab finds a phone or queue row with findChild on the group box, using the record's id as the object name. A record that arrives without an id is probably filed by the connector under the empty id. An empty name in findChild matches any child of the right type, so such a record reaches whichever row comes first. That row then runs phoneChanged or queueChanged, which can end its wait without the server ever answering for it. The same lookup in phoneAdded and queueAdded decides whether a row already exists, so an id-less record can also add a nameless row.

The fix belongs in ConfigTab itself. I'll keep the rows in hashes keyed by id, m_phoneRows and m_queueRows, and replace the maps of Phone and Queue pointers, which served only to hide the placeholder. The add slots refuse an empty id outright, since such a phone cannot be logged in or out anyway. The change slots look the id up in the hash, and an empty id finds nothing. I prefer this to guarding every findChild call with an emptiness check, because the hash also drops the reliance on object names for lookup. The placeholder label can simply be hidden whenever a row is added.

The test for this builds its own ConfigTab page with one phone row and one queue row of its own. It clicks the phone's button and the queue's checkbox so that both wait for the server. Then it feeds the simulator a requestPhoneConfig response whose phones and queues carry no id, plus phoneChanged and agentChanged events without one. It waits on the connector's queueChanged. I'm assuming the page hears the connector the way the main tab does, which probably holds through the constructor, but I need to confirm it. After that the button must still read "waiting..." and be disabled, the box must stay checked, and there must be exactly one phone row and one queue row.

For ampersands, the scenario's support queue is renamed to "Sales & Support". The checkbox text must then be "<500> Sales && Support", and QKeySequence::mnemonic of that text must be empty. This checks that the name is shown as typed and that no Alt shortcut appears. The escaping itself has to happen where ConfigTab_Queue builds its label, and I still need to check that code. Other places that put server names into widget text may need the same treatment.

For do-not-disturb, the data-driven test moves from calling setDnd on the simulator to pushing raw phoneConfigChanged events. This lets me add a row where the event carries only activeForwardPreset and dnd is absent. The box must stay checked, and nothing goes back to the PBX. I wait on activeForwardPresetChanged instead of dndStatusChanged, because the absent case emits no dnd signal. I'm assuming the connector emits activeForwardPresetChanged for every such event, and I still need to check that. If the connector currently reads a missing dnd as false, it needs to leave the status alone when the key is absent. The existing four rows keep checking that a real change is sent back once and that the server's echo sends nothing more.

I'm also dropping placeholdersUntilTheConfiguration from this test file, since the placeholder handling in ConfigTab changes here. I should make sure the initial dropdown and placeholder state is still covered somewhere before I let that test go.